When a search hits a folder that can be read but not searched (mode 644), it passes over the folder in silence, as if the folder were empty. Its files are never mentioned, so the user cannot tell that part of the tree went unsearched. The wanted behaviour is that such a folder is still entered and listed. Each of its files should then be reported as an error because it cannot be opened, and its subfolders should still show up. Plain and multithreaded search should behave the same way.

Today FolderListing::Read hands the caller's descriptor to a directory stream by opening "." relative to it with openat. Opening a path inside a folder needs search (execute) permission on that folder. So for a 644 folder the openat fails, Read returns false, and the folder is dropped. Reading the entries needs only read permission, which the folder has. I can give the stream its own descriptor another way, by duplicating it with fcntl F_DUPFD_CLOEXEC. closedir then closes the duplicate and leaves the caller's descriptor alone. A duplicate shares the file offset, though, so I rewind the stream before reading to make sure it starts at the first entry.

The second obstacle is in KindOf. When readdir reports DT_UNKNOWN, it calls fstatat, and fstatat also fails with EACCES in a folder without search permission. I keep the entry and treat it as a regular file in that case. Later the open fails, and the search reports it as an error, which is the point. Any other errno still drops the entry as before. Where the filesystem fills in d_type, directories still come through as directories. That is why the test expects an "enter" for locked/sub alongside the error for locked/a.txt.

The test needs a TempTree helper that sets permission bits, including on the root. It has to run without privileges, because root ignores the mode bits. I run the search in a child process that drops privileges. The test skips if the dropped user cannot reach the tree, or if it can still see locked/a.txt. It compares the plain search and the fast search on 1 and 2 threads against one expected trace, then restores the folder's mode so cleanup works.